Recording drawing calls for tests costs far more than each call holds. Every operation is built from scratch, including fonts and other defaults. Ellipse fills and strokes run their inner steps only to throw them away. The list copies every operation, with its path, clips and state, each time it grows. Long recordings should cost about what they record. Only the composite call should be recorded, and it should leave no current path.

Today `record` default-constructs each new operation with `emplace_back()`, so every call probably rebuilds a `GraphicsState` with its font and other defaults. While `quiet_` is above zero, it resets a `thread_local` discarded operation from a fresh `RecordedOperation{}`, so the inner steps of `fillEllipse` and `strokeEllipse` still pay that cost just to be dropped. The list's growth probably copies too, because `RecordedOperation` is apparently not nothrow move constructible. I plan to make every new operation a copy of one blank operation, `blank_`, built with the context. I will declare the copy and move members explicitly, with the moves `noexcept` and defaulted. I could keep `quiet_` and make the discard cheaper, but skipping the base steps is simpler. The base ellipse calls begin a path, add to it and paint it, which leaves no current path. So the recorder can store the ellipse path itself and clear `path_`.

Once `quiet_` is gone, `clipToPath` always pushes its clip, and `addCircle` calls the base directly. I still need to check that `DrawingContextBase::addCircle` only touches the path and does not call overrides that would now be recorded. A test should static_assert nothrow move construction. It should record a clip and then many ellipse fills, and check the count, the last rect, that the last operation still carries one clip, and that the current path ends empty.